The CGI test harness can only run a program to completion under normal conditions. To test how the program copes with being interrupted partway, or with writes failing as they would on a full disk, tests need a way to kill a run early or cap file sizes.

Today CgiSite::Run forks, redirects stdin and stdout to files beside the site, chdirs into the root, arms alarm(60) as a safety net, and execs the program. The parent then waits for it. Nothing lets a test cut the run short at a chosen moment or make writes fail. So crash-consistency behaviour, such as what the site holds after a half-finished write, cannot be exercised. I am adding an overload that takes a small Limits struct. I am not stretching the existing signature with more defaulted arguments, because that would make call sites with positional longs unreadable. The old three-argument Run simply forwards with default Limits, so existing callers behave as before.

In the child, when file_size_limit is above 0, I set RLIMIT_FSIZE for both the soft and hard limit. I also ignore SIGXFSZ, which stays ignored across exec, so a write past the limit fails rather than killing the process. In the parent, when kill_after_us is 0 or more, I usleep and then SIGKILL the child before waitpid. Kill timing is inherently racy, so tests should check invariants that hold whatever instant the kill lands, and should check that an oversized write leaves the site unchanged rather than truncated.